OMFInput with composition=N only ever returns the composition's sound. Its picture is never rendered, so every composition clip is audio only. A composition that has pictures but no sound is refused outright as having "no sound to play". Users want composition=N to return the composition's conformed picture, with track=T choosing a picture track and 0 meaning the first. Sound should come along when the composition has it. A composition should fail only when it has neither picture nor sound. levels= and info=, which only make sense for a media, should be rejected with a clear message.

Today `CompositionClipMedia` hardwires `hasPicture()` to false, returns an empty descriptor and throws from `source()`. `openComposition` only checks that a requested `track` exists among the composition's picture tracks, comparing `trackId`. It then opens `conform::CompositionSound` and treats both a failure and a sound of length below 1 as errors. The picture is never read, and a silent composition cannot be opened at all. The sound-side conformer already exists. The picture side needs `conform::CompositionPicture`, which the other host source also uses, and a way to put it behind the clip's `FrameSource` interface.

I'll wrap the picture in a small `FrameSource` adapter, `ConformedFrames`. It reports the conformer's packed frame size and frame count, forwards `readFrame(n, dst, dstSize)`, and keeps the last error text for `error()`. The comment says the clip converts from the conformer's common format to the host's type. I still need to check that the clip's conversion accepts whatever `picture->format()` reports. I'd rather not teach the clip about compositions. Keeping it all behind `ClipMedia` means `hasPicture()` just becomes "frames exist". `source()` keeps its logic_error for the case it should never reach, and that is still turned into a host error at the clip's edge.

The descriptor has to be filled, because the clip reads timing from it. `setPicture` takes the frame rate as a `composition::Rational` and clamps num and den into 0..INT32_MAX for `sampleRate`. It also sets `frameCount` with `frameCountStored`. `whiteReferenceLevel` becomes 255, since the conformer already owns the levels and there is nothing to expand. That is also why levels= and info= should be refused for a composition in the constructor, next to the existing composition/media/track argument checks. Level expansion and media info describe a media, not a conformed result.

The open order changes. I open the picture first, letting `CompositionPicture::open` resolve `request.track`, rather than keeping my own `trackId` scan. Whether it numbers tracks the same way the old check did still needs a look. If it fails with `ErrorKind::NotFound` and no track was asked for, the composition simply has no picture and the clip stays audio only. A missing requested track, or any other failure, is an error prefixed "OMFInput: ". I rely on the conformer's message to name the composition, which is worth confirming. Sound becomes optional the same way. NotFound is tolerated, a zero-length sound is dropped, and other errors still fail with the composition number. Only when neither frames nor sound exist do I fail, with "has neither picture nor sound to play".

Edge cases to watch: a frame rate with a zero or negative part clamps to 0, which the clip should handle rather than divide by. A track of 0 on a composition with no picture must not error. A picture-only composition must not need audio anywhere in the clip. The adapter's error string resets to "No Error" on success so stale messages don't leak into later frames.

Tests should pin down several cases. A composition with a picture track opens with video of the conformer's frame count and rate. track=T that doesn't exist errors with a message naming the composition. A picture-only composition opens. A composition with neither picture nor sound gives the "neither" message. levels=1 or info=1 with composition= is refused. The plugin signature test now lists `[composition]i[track]i`.